A div can only be made focusable today by handing it a focus handle that the caller creates and keeps. There is no way to ask a div, or its stateful wrapper, to manage focus on its own through its element state. A div also cannot be tied to a caller-owned scroll handle that drives its scroll offset and holds its scroll state. Both need to be expressible fluently on Div and on the stateful wrapper.

Right now Div offers track_focus, which clones a caller's FocusHandle into the div. The Stateful wrapper forwards that and on_prepaint to the element it wraps. The interactivity struct appears to already carry a focusable flag and a scroll_handle slot that nothing in the builder API sets. So I want two builder pairs on Div, each with an lvalue form that returns Div& and an rvalue form that moves. focusable() sets interactivity.focusable so the div keeps a focus handle in its element state. That only works when the div has an id; without one it gets no handle, and I'll note that in a comment. track_scroll(handle) copies the ScrollHandle into interactivity.scroll_handle. Stateful gets matching forwarders so that id'd chains keep their type.

Once focusable elements actually reach element state on their first frame, g++ 12 probably warns on the empty optional slot in with_interactive_state in the interactivity code. I'll loosen that lambda's parameter to auto&& and silence -Wmaybe-uninitialized there for GCC only. Tests should pin down three things. A focusable div with an id keeps the same focus handle across frames. A div without an id gets none. A div tracking a scroll handle scrolls by that handle's offset and reports its state back through it.